Two things in the result grid feel wrong after a query is run again. When I sort a column and re-run the same query, the sort is lost and the rows come back in plain query order. Sorting should hold when the new result has the same columns, and should reset, with no sort indicator, when the columns differ. Separately, double-clicking a heading's right edge should fit that column to the rows in view, as it does in most grids.

From the tests I am writing, binding a new RowSet probably resets the sort state each time, whether or not the columns match. A re-run with an extra row then shows query order. The rule I want is to keep the sort column and order only when the new RowSet has the same columns as the last one. Otherwise the grid drops the sort and shows rows as bound. I would compare the column names rather than just the count, since a different query can have the same number of columns. The test binds a three-row union sorted descending on column 0, rebinds with a fourth row 'd' and expects d, c, b, a with the indicator still on section 0. It then binds a one-column result named z and expects b, a in query order with sortIndicatorSection at -1, so the indicator must be cleared and not left pointing at a column.

For the double-click fit, I extend the existing width test. I shrink column 0 to 20 pixels so it is narrower than "9876543210". I then show the grid and wait for exposure, because header mouse events need a live viewport. The double-click lands one pixel inside the section's right edge, at sectionViewportPosition plus sectionSize minus one. After it, the column must be wider than the text. This needs a look at how the header handles that double-click, and the fit should probably measure only the rows in view, not the whole result, so large results stay quick.